When one batch of visibility changes switches on two or more members of a mutually exclusive layer group, each member in turn turns its siblings off. Which one ends up visible then depends on the order of the calls, and the user is never told that the others were left off. I want the member higher in the group to stay on, as QGIS does when a group becomes exclusive. At the end of the batch the user should get one message saying which member is shown and which are not.

Today setChecked hands an exclusive group's member straight to setItemVisibilityChecked without blocking signals. The group reacts by unchecking the siblings, so the last member switched on in a batch wins. The early return on an unchanged check state also comes before the exclusive branch. A member that is already on is therefore ignored, and it can't count as the batch's choice. I'll move that check below the exclusive branch. I'll also pull the batch start out into startBatch so the exclusive path joins the same batch and the same event-loop timer that ends it.

For each exclusive group I'll keep the member the batch has switched on, as a QPointer so a deleted node can't dangle. When a second member comes in, I compare their positions in group->children(). The higher one is kept. A line naming the group, the winner and the loser is queued, and if the newcomer loses I return without checking it. I still let the group's own signal turn the others off, so QGIS's rule stays with QGIS. I only validate the stored member if it is still checked and still under this group, which covers a member moved or switched off by hand in the meantime. finishBatch clears the map and, if any lines were queued, joins them and emits exclusiveChoiceMade once. I need QHash, QStringList and a forward declaration of QgsLayerTreeGroup in the header.

Tests should cover three cases. Checking two members in either order leaves the higher one visible. Exactly one signal comes out carrying one line per loser. A member that is already on counts as the batch's choice.